Double-clicking "Purchased From" on an equipment record opens the matching dive shop when it exists locally. When it does not, the app should offer to fetch that shop from the server. The search should cover only records of the item's owner, so that a same-named shop of another user is not fetched.

Today the equipment page links its DiveShop field to the DiveResources table by the shop's name alone. The shared link code is gaining a server fallback: when showLinkedRecord finds nothing locally and internet use is enabled, the page offers a download. That request is built from the linked table's key, CompanyName, plus any further fields the link lists in alsoMatch, each taken from the current record. Dive shop names are not unique across users, so a name-only search could return another diver's shop. I want the request to also match on the item's owner, which is why I'm listing fld::OwnerEmail as a further field rather than relying on the name.

I leave the noun empty so the default "Dive Shop" applies. One edge case is a record whose OwnerEmail is blank. Its value is still sent, and that probably matches nothing on the server. A test should double-click the shop field for a shop that is absent locally. It should then check that the recorded request names the DiveResources server table, with CompanyName and OwnerEmail as fields and the owner's email as the value. A blank shop name should produce no request.